The RollForward test suite runs both the fused and the halves parameter cases under the sanitizer build as well. That build uses a debug library and takes minutes per case. Under sanitizers it should run only the case needed to catch memory faults, and run everything in normal builds.

Right now the RollForward suite is instantiated with testing::Values listing two Cases, {Fused, false} and {Halves, true}, and it does this in every build. In the sanitized build each case costs minutes because the library is a debug one. The halves case, which runs in place, exercises the same memory paths, so a memory fault would show up there too. Running the fused case under sanitizers therefore mostly adds time without adding coverage.

I'll build the parameter list as a const std::vector<Case> and choose it with kSanitized. In sanitized builds it holds only {Halves, true}, and otherwise it holds both cases. Then I pass it through testing::ValuesIn. I prefer this to a GTEST_SKIP inside the test body because the fused case then never shows up as a skipped test. The name generator stays the same, so the HalvesInPlace name is unchanged. kSanitized has to be a compile-time or startup constant visible in this file, and I still need to check where it is defined and that the sanitizer build sets it.